On a small or heavily scaled screen, the main window does not fit. It opens at its designed place and size. On a display whose work area is shorter than the designed window plus its caption, the bottom of the window, including the Connect button, lies off screen or under the taskbar. The Qt form should open inside the work area of the monitor at its designed place. Where there is not enough room, it should be scaled down in proportion, so that every control stays reachable and the layout, including the value labels that sit in the gaps of the sentences, still lines up.

Today the Qt Form constructor applies the caption and font, resizes the client area to description.bounds.width and height, moves the window to bounds.left and top, and builds the controls. Nothing looks at the screen. Qt's coordinates are already device-independent pixels, so there is no density factor to apply as the Win32 side does. Even so, a designed window can still be taller than the work area, and then the frame simply runs off it. The Win32 form is getting the same fix through FitToWorkArea, which takes the design, a scale, the frame sizes and the work area. It returns a WindowPlacement with a scale, width, height, left and top. Using that function here keeps both toolkits deciding in the same way.

The placement needs three inputs. The first is the screen: I use QGuiApplication::screenAt at the designed place, fall back to primaryScreen, and skip the fit entirely if there is none. The second is the work area, which is availableGeometry. The third is the frame. Before the window is shown, frameGeometry usually equals geometry because the window system has not framed it yet. So I estimate the frame from the style: PM_MdiSubWindowFrameWidth gives the border and PM_TitleBarHeight plus a border gives the top. That is only an estimate. To correct it, I refit once from event(), on the first Move while the form is visible and the frame and client geometry differ, using the real frame sizes. A fitted_in_frame_ flag makes that happen exactly once, so a window the operator later drags is left where he puts it. The design bounds must be kept as a member for this second fit, along with the current scale, so that I only rescale when the scale actually changes.

The offscreen platform reports an invented screen that nobody looks at. Fitting against it would shrink forms in the tests for no reason and change the geometry they check. So FitToScreen returns early when platformName is "offscreen".

Scaling the controls is the hard part. Most controls can simply be given their designed geometry times the scale, with the font's pixel size scaled too, clamped to at least 1. That means keeping each control's designed bounds and font pixels beside the widget, recorded in MakeControls. Labels are different. They size themselves to their text, and the sentences have value labels placed over gaps. Laying the text out again at a smaller font size would change the glyph widths non-linearly, and the value labels would drift off their gaps. So Label gets SetScale. It keeps the text laid out at the designed size, sets its geometry to the scaled place and measured size, and paints through a QPainter scaled by the factor with drawItemText. When the scale is 1 it keeps the ordinary QLabel path. Picture also gets a SetScale of its own, which still needs to be written. ApplyScale dispatches on the widget type with dynamic_cast.

Rounding goes through std::lround from the designed values, so that repeated fits do not slowly shift things. Resize and move are applied after every fit, even when the scale is unchanged, because FitToWorkArea may shift the window to keep it inside the work area.

The tests should pin down the outcome, not the arithmetic. A form larger than the work area must end up with its frame inside the work area and its bottom button above the work area's bottom edge. Its client size must be smaller than designed but keep the designed aspect ratio. No ink column of a value label may overlap ink in its sentence. The Win32 side is getting a test at 144 dpi on a 1000-pixel display. A Qt counterpart would need a real platform, since offscreen skips the fit.